UTF-8 validation and repair are implemented several times over. The app has its own helpers. The URL parser keeps its own in its text helpers. The URL pattern parser has its own decoder. The asset layer exposes a lossy conversion on top of the URL one. These copies can drift apart in how they treat ill-formed input. We want one shared set of UTF-8 routines that every component uses, so that validity and U+FFFD replacement behave the same everywhere.

In the downloads code, `unique_candidate` keeps a file's stem and extension only when each is valid UTF-8 according to `is_valid_utf8` from src/common/utf8.h. `handle_finished` builds the event payload's path with `utf8_lossy`, which is the webshell asset-layer wrapper that just forwards to `url::detail::repair_utf8`. It uses the file name only if `is_valid_utf8` accepts it. So one file already mixes two separate implementations, and the URL pattern parser carries a third decoder. I'm moving all of them to a single base library header, webshell/base/utf8.h, which offers `utf8::is_valid`, `utf8::repair`, `utf8::decode` and `utf8::CodePoint`. The base layer is the right home because the URL code, the pattern code, the assets and the app all depend on it. Parking the routines in the URL detail namespace would have made unrelated code reach into URL internals.

This file then calls `webshell::utf8::is_valid` and `webshell::utf8::repair` and includes the new header in place of the old one. The rest of the change follows from that. I remove `utf8_lossy` from the request-path header, and `repair_utf8`/`is_valid_utf8` from the URL text header. I update the URL parser, the host parser, the start-address code and the pattern parser to match. One file still includes src/common/utf8.h after its call sites move, so I need to check whether it uses anything else from that header before deleting it. Tests should pin that `repair` turns each maximal ill-formed subpart into one U+FFFD and leaves valid input unchanged. They should also cover that a non-UTF-8 stem or extension falls back to the defaults.